When several recordings are started at the same moment under one name, they can end up choosing the same free file name. One take then truncates or overwrites another, and the file left behind can hold a mix of takes or carry a header that does not match its data. Each recording should claim a file of its own, keep its whole take in that file, and name that file in its "finished" line, so that no take is lost and none is silently replaced. A file should be replaced only when an overwrite is explicitly asked for.

The recorder probably picks a free name by checking whether a file already exists and then opening the chosen name for writing, which truncates it. Between the check and the open, another recorder started at the same time can pick the same name. Both then write into one file, and the header of whichever closes last describes only its own data. The writer-level rule I want is that a name is claimed by creating its file. If creation fails because the file exists, the writer moves on to the next free name, both at the start of a take and at a size split, and reports the name it actually used. Only an explicit overwrite opens an existing file, so the error-path test that writes to /dev/full has to request that overwrite.

Suffixing names with a process id or taking a lock file would also avoid clashes. But exclusive creation uses the file system itself as the arbiter, and it also covers files made by unrelated programs.

At the process level, the test starts five recorders at once with "--record same" and durations of 2 through 6 seconds. It waits up to 60 s for each and requires a normal exit with code 0. It takes the file path from the "finished" line on stderr, checks that the 32-bit little-endian data size at byte 40 equals the file size minus 44, and checks that the probed duration is within 0.4 s of the requested length. Because the lengths differ, a take that landed in another recorder's file shows up as a wrong duration. Finally, the test requires five distinct reported names and exactly five "same*" files in the home directory. Reading the header field needs QtEndian.